The FTP client now keeps its connection settings in one settings object and no longer exposes them as public fields. This fake store in the connection tests still writes SecurityMode and the test's short-timeout settings straight onto the session, so it no longer builds. It needs to follow the new way of applying settings so that the tests compile and behave as before.

The fake SetupSession applies the target login and sets SecurityMode to 0 directly on the session. It then runs the test-supplied Settings callback, which takes a TQFtpClient& and assigns ReconnectCount, ConnectTimeout and CommandTimeout on it. With the client's fields moved behind Settings() and SetSettings(), neither of these compiles. The production ConnectionFlow and TTaskManage code now copies the settings, edits the copy and writes it back. I do the same here. I copy session.Settings(), set SecurityMode, run the callback on the copy and call SetSettings once at the end. The callback's type changes to take TQFtpSettings&.

I keep the order: security mode first, then the callback, so a test that overrides SecurityMode still wins. The SiteApplied and GlobalApplied counters and the keep-alive return value stay as they are. ApplyTargetLogin still receives the session itself, so I should check that whatever it writes is already in the client before I take my copy and is not lost when I write it back. Any test that replaces Settings has to switch its lambda's parameter type too. The existing connection tests should pass unchanged.